The chart window always opens at its default place and forgets where the user last put it. Each time it is opened, it should come back at its last position and be kept on screen. Its size should still follow the chart it shows, not be restored.

Today the ChartWindow constructor calls SetData with an empty ChartPicture and resizes to a fixed twips size. Nothing records where the window sat, so it reappears wherever it first appears every time. Other windows are getting the same treatment: the CalcPad and the main MDIForm1 attach a WindowPlacement object, tied to services_.settings under a name of their own. I will do the same here under the key "Chart". I will keep only the position, because the chart's size is meant to follow its contents and resize(TwipsSize(9150, 8000)) should stay the starting size. That choice rules out Keep::SizeAndPosition.

The placement helper should be created after the resize, so the default size is in place before any restore. It is parented to the window, so it needs no separate cleanup. I am not using Restored() here: unlike CalcPad, the chart has no fallback centring that depends on it. A position saved on a screen that is no longer attached has to be pulled back on screen, which I expect the helper to handle. A test should check that a moved chart window reopens at the same position, that its size still comes from the chart, and that an off-screen saved position ends up visible.